The certificate chain check trusts too much and picks issuers too naively. A signer-supplied signing time alone decides expiry, so a certificate that has since expired still passes, and a signing time far in the future is accepted. A signer whose key usage forbids signing is not refused. Repeated extensions, unrecognised critical extensions and issuer name constraints are ignored. When several certificates share the issuer's name, as after a CA re-key, the first one found is taken even if it did not sign. The chain check should follow RFC 5280 and common verifiers here.

Today `CheckExpiration` judges each certificate against the signer's `Signature\Moment` when there is a signer, and against now when there is none. It does not care where the moment came from. A time-stamp token vouches for its moment, but a signing-time attribute is only the signer's own claim. So a certificate that expired last year passes if the signer wrote an earlier date, and a moment ahead of the present is accepted as given. I plan to read `Signature\MomentType`. Only "TST" lets the moment stand alone. Any other moment also requires every certificate to be valid now, the way code-signing verifiers treat signatures without a countersignature. For the starting certificate, a moment more than `kSigningTimeSkewDays` (one day) past now counts as expired. That tolerance allows for clock differences between signer and verifier. The existing rule stays: without a moment, issuers are not judged at the moment. I now express it by clearing `expired` rather than returning early, so the now-check still applies to them.

In `CheckUsage`, the signer branch only checks the report's `Has` flags. It never refuses a certificate whose own KeyUsage permits neither digitalSignature nor nonRepudiation. I plan to read the KeyUsage extension through `X509ExtensionToReport` and require one of those two bits, reporting "MissingUsageSigning". An empty KeyUsage also fails. A certificate with no KeyUsage is not limited, and this only applies when there is a signer.

The RFC 5280 rules about the extension list itself belong to every certificate of the walk, so they get their own check after `CheckUsage`. It reports a repeated extension, an unknown critical extension, and a violation of this certificate's name constraints by any certificate below it. The extension parsing and name matching go in the extensions module, as `X509ExtensionFaults` and `X509NameConstraintsPermit`. To see the certificates below, the walk must remember them, so `TChainWalk` gets a `Certs` vector that `ChainValidate` fills next to `Visited`. A self-issued certificate below is skipped unless it started the walk, as RFC 5280 says. I add these exceptions with the second flag `true`, unlike expiry and usage.

`ChainFindIssuer` returns the first certificate with a matching subject name and only falls back to the repository when there is none. After a re-key, two CA certificates share a name, and the wrong one makes the signature check fail. Name matching also cannot stop a walk from returning to a certificate it has already visited. I considered matching on the authority key identifier alone. Many certificates lack a subject key identifier, though, so I use it only to exclude a candidate whose key identifier disagrees.

Candidates exclude visited certificates and are matched by subject name text. I rank them with stable order. First come those whose SHA-1 of the public key bits equals the AKI, then self-issued ones. Each is tried by actually verifying the certificate's signature, capped at `kCmsMaxIssuerTrials` across the walk. If none verifies, I try the repository by AKI, which still needs a verifying signature when local candidates existed. The fallback is the first candidate, so the usual signature failure is still reported rather than a missing issuer.

Tests need a fixture that can set the moment type. I plan to share `cmswalk::ChainWalkTest` and pass "TST" where the openssl `-attime` comparison holds. They should pin down these cases:
- an expired certificate under a signing time versus under a token;
- a future signing time beyond the skew;
- a KeyUsage with keyCertSign only;
- a duplicated extension and an unknown critical one;
- a name-constraint breach;
- two same-named CAs where only the second signed.